The codec benchmark measures only the classic uuencode line paths against memcpy. The base64 paths now sit beside them with their own encode and decode variants, and nothing measures them. I want every base64 path this machine supports benchmarked in the same run, on both buffer sizes. Encode should be covered, and so should decode of the full lines GNU writes, with LF and with CR LF endings. Decode of 76-character lines matters too, because those force the search for the line end. Without these numbers nobody can tell whether a vectorised base64 path earns its place, or how it compares with memcpy.

Today the benchmark loops over the two buffer sizes, 64 KiB and 64 MiB. For each supported line codec it registers an encode case and two decode cases, LF and CR LF, and it adds a memcpy reference. Every buffer comes from the page-aligned helpers (`RandomBytes`, `Touched`) because of glibc's slow string-instruction memcpy on misaligned pairs. Bytes per second count the input. The base64 codecs have their own interface: `encode_blocks` takes whole blocks and `decode_lines` returns a `Base64LinesDone`. Nothing here exercises either of them.

I'll add two benchmark bodies and register them in the same size loop. It walks `AllBase64Codecs()` and skips any codec whose `supported()` is false, just as the classic loop does. Keeping the cases in this binary rather than a separate one matters: the base64 numbers then sit next to the classic paths and memcpy, under the same alignment discipline, and the comparison is direct. The names get a `b64_` prefix so filters can pick them out.

Encode is simple. I round the size down to whole `kBase64BlockBytes` blocks. The source is random bytes and the destination is a touched buffer of `blocks * kBase64LineBytes`. I call `encode_blocks` and count the source bytes, which keeps the rule that encode counts the file's bytes.

Decode needs real base64 text cut into lines of a chosen width. I parameterise it by characters per line, which must be a multiple of 4, and by a CR LF flag. Each line then carries `chars / 4 * 3` bytes. Rather than write a second encoder, I produce one stream with `EncodeBase64Body` on the scalar codec, drop its line feeds, and re-cut the characters into lines of `chars`, appending "\r\n" or "\n". The scalar codec is the trusted reference, so the text is valid whatever the fast paths do. For 76-character lines the byte count per line (57) does not tile the encoder's blocks. The encoded buffer is therefore sized from one block more than the input fills, leaving room for the partial last block. I stop after `lines` full lines, so any tail padding is never copied. I register 60-character lines with LF, 60 with CR LF, and 76 with LF. The 60-character lines are probably exactly one block each, i.e. the full lines the encoder writes. The 76-character case is the one that makes the paths search for the line end instead of assuming it. Decode counts `text.size()`, characters with line ends, matching the classic decode cases.

A benchmark that silently does less work would report inflated numbers. So each iteration checks that `done.lines` equals the lines I built, and otherwise calls `SkipWithError`. This doubles as a cheap correctness check of each path on the widths where it takes a different route. `DoNotOptimize` and `ClobberMemory` keep the stores alive, as in the existing cases.

Nothing else in this file has to change. The header comment should now say that base64 is covered, and which line shapes the decode runs on and why. I'll need to confirm that `Base64BodySize`, `EncodeBase64Body`, `ScalarBase64Codec` and the block and line constants are exported from `codec/base64_codec.h` with the signatures I assume. When I run it, the thing to watch is that no case reports the skip error on either size.